The wpa_supplicant event session cannot be opened on the unit. Its wake-up channel, which lets a closer end a loop blocked waiting for events, is created with eventfd, and the unit's kernel has neither eventfd nor pipe2. On that kernel, opening a session fails every time, so no supplicant events reach the application. Session opening should work on the unit's kernel and behave as it does now: a close still promptly wakes a waiting loop, the descriptors are still not inherited by programs started later, and a failed open leaves nothing open behind.

Today wpa_session_event_open allocates the session and calls eventfd with EFD_CLOEXEC and EFD_NONBLOCK to get the wake descriptor. wait_event polls it next to the control socket, and pause_after_failure polls it alone. shut_down sets closing and writes a 64-bit one into it, waits until busy clears, and closes it after detaching and closing the connection. If eventfd fails, open cleans up and reports failure. So on a kernel without eventfd, every open returns no session, and that is exactly the unit's case.

The wake-up only needs something that becomes readable once. No count matters, because the loop never reads the value; it only sees POLLIN and returns 0 from wait_event or ends the pause. A plain pipe gives that. pipe2 would let me ask for close-on-exec at creation, but the unit lacks it too, so I call pipe and then set FD_CLOEXEC on each end with fcntl F_SETFD. There is a short window between pipe and fcntl in which another thread's exec could inherit the ends. I accept it, because the kernel offers nothing better. I keep both ends in the struct, as wake[2], with the read end polled and the write end written.

I don't make the pipe ends non-blocking. shut_down writes a single byte exactly once per session into a pipe nobody has written to, so the write cannot block. I write that reasoning next to the write, in place of the old comment about counter overflow. The poll sites switch to wake[0], and shut_down closes both ends and sets both to -1 where it used to close one.

The failure path needs care. I start the array at {-1, -1}. Opening succeeds only if the session was allocated, pipe succeeded, and both fcntl calls succeeded. If any of those steps fails, or setting O_NONBLOCK on the control socket fails, I close every end that is at least zero, free the session and close the connection. That covers pipe succeeding and fcntl failing, which the single-descriptor version never had to handle. On success the aggregate initialiser takes both ends, and refs starts at 2 and busy at true as before. The sys/eventfd.h include goes away; fcntl.h is already included.

The same kernel limit probably touches other places that use pipe2 or eventfd, or that open descriptors without close-on-exec. Those need a look across the project and should get the same pipe-and-fcntl treatment so the whole library runs on the unit. Nothing outside this file should depend on the shape of the wake field, but I'll check that nothing else reaches into the struct.

A test should open a session, start the loop so that it blocks in wait_event, close it from another thread, and check that the loop returns promptly and the close returns the detach result. It should also check that both wake descriptors have FD_CLOEXEC after open, and, if failure can be forced, that a failed open leaves no descriptors behind. Running the suite where eventfd is unavailable would pin down the actual goal, but on a desktop the functional wake-up test is the practical guard.